When the host-driven grow runs short of memory while the job takes its own copy of the plant mesh that the object hands over, the run does not fail cleanly with a useful message. Other out-of-memory paths, such as building the plant mesh or aging the buildings, already fail naming the stage and what the user can lower. This one should do the same: name the stage and the triangle count, suggest growing fewer plants, and leave no partial mesh behind.

In GrowPlantScene the job calls GetRenderMesh on the plant object, records the face count in run.triangles, and, when keepMesh is set, copies the mesh into run.mesh with FromHostMesh. Nothing around that copy handles a std::bad_alloc, so running short of memory there escapes the function. It then skips RenderEnd, the delete of a mesh the host asked us to free, and the rollout cleanup, and the caller probably ends up with a bare "out of memory". I plan to wrap the GetRenderMesh call and the copy in a try block. On bad_alloc I set a flag and reset run.mesh so no half-filled mesh remains. I let the existing delete, RenderEnd, timing and UseRollouts run as before. After that, I return false with "growing: out of memory while taking the plant object's mesh of N triangles: grow fewer plants (...)". The aging message already chooses between "an earlier --year" and "an earlier --year or a lower --budget" depending on options.budget against kMinHostGrowBudget. I move that choice into a shared FewerPlants helper so both messages say the same thing.

The test grows a small city block twice. The first run sizes the mesh. It then sets the allocation-failure threshold to the size of the copy's positions, 9 floats per triangle, because that is the largest block the second build requests while the object keeps its mesh from the first. The test checks the exact message using the default budget's suggestion and checks that run.mesh is empty.